The HTTPS fetch header's comments describe the download chunk sink wrongly. They say it "returns false" to stop a transfer, but its type returns a result with a failure text. Callers, such as a manifest size cap, need to know that this text comes back as the download's failure, word for word, without the usual "could not fetch" prefix.

The header says every failure is an English text starting "could not fetch <address>: " and then the transport's words or the HTTP status. The comment on https_download says on_chunk "returns false" to stop, and that its text then becomes the failure's. But ChunkSink is a std::function returning Result<void>, not bool, so the comment is stale. It also does not say whether the sink's text gets the "could not fetch" prefix. A caller that refuses an oversized body, like the manifest cap the update tests probe, needs its own text to come back as it is.

The fix is in the comments only. The header's paragraph on failures gets an exception for a refusing sink, and the ChunkSink comment says "returns a failure" and that the text passes through unchanged. I still need to check that the implementation really returns the sink's error without the prefix. A test should pin a sink failure's exact text as the download's error.